The undo/redo ring lives inside the document class. Its slots, index, availability flags and the record and restore logic are all mixed in with page and sheet handling. That makes the history hard to test or reason about on its own. It should become a separate piece that the document owns. Undo, redo and commit must behave exactly as they do today.

Right now THtmlStructure carries UndoBuffs, UndoIndex and UndoAvailable itself. SetUpUndo sizes every slot's sheet list to SheetCount(). CheckUndo moves the index forward around four slots and records Page plus each sheet. CommitChange writes the working copies, marks the current slot available and the next one unavailable, then records. Undo and Redo step the index and call RestoreSlot, which restores from the slot and writes the working copies. I'm moving the ring into its own TUndoHistory member, History. It reaches the document only through IFileSet, where file 0 is the page and files 1 onward are sheets, and through IWorkingCopies plus a JPEG quality value. It gets neither the whole options struct nor the document type.

Writing working copies stays the document's job. CommitChange writes first and then calls History.Commit. Undo and Redo call the history first and then write, so the order stays as it is today. Loading calls History.SetUp(SheetCount()) and History.Record(*this). File index i maps to slot.Sheets[i-1], so I'll use at() to catch any mismatch in size. The tests that read UndoIndex and UndoBuffs need to move to History.Index() and History.Slots(). They should still check that redo lands on index 1 and that unchanged bitmaps share pixels across slots.